In English, the footer's MIDI map button reads "MIDI : Keys*", with a space before the colon. That is French spacing, and it looks wrong in English. The label should be punctuated the way each interface language writes it: "MIDI: Keys*" in English, and in French with the space before the colon kept, non-breaking. The loaded map's name and its dirty marker must still show as they do now.

The button text is probably built by joining "MIDI", a fixed " : " and the map name, with " *" added when the map has unsaved changes. That fixed separator is the cause: no single spelling suits every language. I don't want code that checks language codes to choose a separator. The better way is to make the "label followed by colon" form one translatable interface text, so each translation file supplies its own punctuation. French can then use a non-breaking space, the same way the Splint import question now handles its question mark. The new text also has to join the list of interface texts that the language tests require each translation to cover.

The name still comes from the file name, so a name like "Keys*" has to come through untouched. The dirty marker must still come after the name, giving "MIDI: Keys* *". The existing test already walks these cases: a map loaded from outside the footer, a map name that contains an asterisk, a controller mapping that marks the map dirty, a save that clears the mark, and a deleted map. I will update its expected English strings to "MIDI: …". Other labels built with " : " probably need a look too.